Every benchmark program sets up its own copy of the same message responder, which prints messages to stderr. Two of them also define the same do-nothing console status class, under different names. The copies can drift apart, and each new benchmark has to copy them again. One shared definition is wanted, used by all of them.

Right now each benchmark's main installs a lambda through seams::setMessageResponder. The lambda prints "message: " and the text to stderr and returns 0. This file, the report benchmark and the commit benchmark all have that same block. The commit and tick benchmarks also each define a ConsoleStatus subclass that keeps the clock text and drops status text. One is called NoStatus and the other NullStatus. I'll put both pieces in a small header that only the benchmarks share, benchsupport.h. It will hold a writeMessagesToStderr() function and a NullStatus class. I'm using a plain header and not a test-helper library, because these are tiny and header-only is enough.

In this file the only changes are the include and the one call. The responder has to be installed right after the application object is created, the same place as before. The commit benchmark switches to NullStatus. I still need to check that the header pulls in cstdio, seams, and ConsoleStatus. It also has to be on each benchmark target's include path. If any benchmark still includes cstdio only for the removed fprintf, that include may now be dead. This is a refactor, so the benchmarks' output should stay the same.